The formatter's internal code names the parsed description of each conversion (its flags, width and precision) with a vague, generic term. The same word is also used for the parsing step and for the per-number copies. Readers have to work out that it means "the layout of one output field". That name fits poorly once strings and characters go through the same padding path as numbers. I want the type, its parser and the related locals renamed to something that says what they describe. Formatted output must not change in any way.

Right now each conversion in formatText is parsed into a small struct called Spec by readSpec. That function first loops over the flag characters: '-' sets left, '+' sets plus, ' ' sets space and '0' sets zero. It then reads a width, which only keeps growing while it is below 1000, and reads a precision after a '.' with the same cap. The struct then goes to emitNumber, positiveSign, emitUnsigned and emitFloat. The 'c' and 's' cases make a local copy with zero cleared and pass it to emitNumber too. So this object really describes how one field of output is laid out: its alignment, sign handling, padding and precision. It is not a "spec" in any sense a reader would guess.

The trouble is only in the naming. "Spec" could mean the whole format string, a single conversion specifier, or a configuration. The comment on emitNumber says "padded to the spec's width", which hides that width is a property of the output field. I want one name for the type and to use it everywhere the concept shows up. That covers the struct, the parser function, the parameter names in every emit helper, and the derived copies numberSpec in emitUnsigned and emitFloat. If I rename the type but leave readSpec or numberSpec alone, the mismatch would be worse than what we have now.

I considered leaving the code alone and adding a comment on the struct, but a comment doesn't follow the name to its uses. I also considered a name tied to the printf term "conversion specification". That would suit the parser but reads badly in emitNumber, which is also used for plain strings and single characters. A name about the field matches how emitNumber uses it: space padding up to the width, then the sign, then zero padding, then the text, with left alignment putting the spaces after the text instead. So I'll name everything after the field.

Nothing about behaviour should change, and I'll keep it that way. The padding rules stay as they are. Zero padding is disabled in emitUnsigned when a precision is given, and in emitFloat when the output starts with 'n' or 'i'. Precision is clamped to kMaxPrecision and the width cap stays below 1000. The short local `s` copies in the 'c' and 's' cases can keep their one-letter names; they only change type. Default member values in the struct stay as declared, and so does the '?' fallback when to_chars fails.

Beyond this file, I need to search the project for any other use of Spec or readSpec. It is probably file-local, given how it is used here, but a header, a test or a debug helper might name it. Any such place has to be updated at the same time, or the build breaks. The emitNumber comment should also say "field" so it agrees with the code.

Since this is a rename, the existing formatting tests are the real check, and they should pass without edits. If the coverage is thin, I'd add cases that pin down the rules that pass through the renamed struct. Those are left alignment overriding zero padding, zero padding for "%05d" with a negative value putting the sign before the zeros, and precision on integers turning zero padding off. Also inf and nan not being zero-padded, "%.3s" truncating, a null string printing "(null)", and a very large width or precision being capped instead of overflowing.